The update manifest is downloaded from the network, yet its parser still sits on Qt's deprecated SAX reader, with the deprecation warnings silenced. It also sets no limits on what it accepts. Deep nesting, endless components, huge tags and document type declarations are all taken in. A component's download address may use any scheme. A failed parse only logs to the console, so nothing can tell the user why a check failed. I want manifest reading moved off the deprecated API and its work bounded. Addresses outside https, or http to this computer, should be refused. Every refusal should give a one-line reason, and a running parse should be stoppable.

Today UpdateManifestParser derives from QXmlDefaultHandler, and the caller drives it with QXmlSimpleReader. Every override returns a bool. When a component is missing its name, version, release date or URL, the parser calls qCritical and returns false. endElement pops the state stack after checking that it is not empty, and endDocument succeeds only when the stack is empty. That is the only structural check. Nothing caps the stack depth or the number of components. Any URL that QUrl accepts in tolerant mode is stored, and a DTD passes through to the reader. The file up to addComponent is wrapped in QT_WARNING_DISABLE_DEPRECATED.

I'll make the parser a plain class that reads with QXmlStreamReader. It gets a parse for a QIODevice and another for a QByteArray, and errorString holds the reason. The reader does not recurse. The other option the code suggests is to keep the handler and add counters to it, but that leaves us on a deprecated reader and gives no control over how the bytes reach it. Instead I feed the reader 256 bytes at a time. I remember how much had been fed when the last token came out. If a PrematureEndOfDocument arrives after MaximumTokenBytes (4096) more bytes, the tag, text or comment is refused before the reader ever sees it whole. I turn namespace processing off, since the manifest uses none and that bookkeeping is what grows badly with a large tag. A DTD token is refused outright. I also check the thread's interruption flag at each token, because the update manager will parse on a thread of its own and has to be able to stop it from its destructor.

The grammar itself stays the same. startElement now returns a refusal string, and an empty string means the element is accepted. Before pushing, it refuses when the stack already holds MaximumDepth (32) states, so 32 levels pass and the 33rd fails. addComponent counts only Component elements found in the Components state and refuses the 65th. It also sends every address through a static allowedAddress. That function wants a valid URL with a host, and a scheme of https, or http only when QHostAddress calls the host loopback. On EndElement I pop without checking, because the stream reader already confirms that each end matches its start. A refusal is raised through reader.raiseError, so every failure goes through the same path. That path formats "Line N of the update manifest: …", resets the table and returns false. A truncated document shows up as a read that returns nothing while the premature-end error is still set, so it fails as well.

productCode and componentKind switch to QStringRef, because that is what QXmlStreamAttributes::value returns. The component count resets in reset().

Elsewhere, the update manager drops the QXmlSimpleReader include and parses on a worker thread. discoverUpdates takes the manifest address and checks it with the same allowedAddress. Failures carry a reason string. The test helper's component URLs become https, and the manifest test's expected column changes from logged messages to error strings. The header comment should describe the limits, not the silenced warnings.

Tests should cover exactly 32 nested levels passing and 33 failing, and 64 components passing and 65 failing. They also need a single tag over 4096 bytes, a DOCTYPE, a truncated file, an ftp or file address, plain http to a remote host, and http to 127.0.0.1 (accepted). After each failure they should check that the table is empty and that errorString is non-empty, and that errorString is empty after a good parse.